When another client on the X display destroys a dialog's window, such as the diagnostics export dialog or the download-folder chooser, the call that opened it is probably never answered. The next call to that command may then be refused as if the dialog were still open. A destroyed dialog should settle exactly as a cancel does: the export answers false, and the folder choice answers with the current settings. Calling the same command again should open a fresh dialog. The program must keep running throughout, because the page waits on these answers.

The dialogs header makes no promise of one answer per dialog: of the ways a dialog ends it speaks only of an answer that is dropped, which never calls back. A dialog whose X window vanishes under it is another way. If that path never reaches the answer callback, the pending call never settles. The "already open" state also stays set, so the command probably refuses the next call. That is my reading of the symptom. I still need to check the dialog code to confirm exactly where the destroy is lost. I'll state the contract in the header: closed or destroyed by the window manager, by another client, or by the program all answer as closed. A message dialog answers Kind::Closed, and a file or folder dialog answers with nothing.

Reproducing this reliably is delicate. GDK ends the program on X errors caused by requests it sends to a window the server has already destroyed but GDK hasn't yet learned about. Drawing a window that is still mapping, or sending crossing events for a pointer over it, can produce such requests. So the test waits until the window manager has made the dialog the active window. It also parks the pointer in the bottom-right corner and asserts the dialog box doesn't contain it. Only then does it destroy the window. Skipping these steps would make the test flaky for reasons unrelated to the settling logic.

The harness needs four desktop helpers. The first destroys a window with xdotool windowclose, which sends no close request. The second reads the window geometry from xdotool getwindowgeometry --shell and parses X, Y, WIDTH and HEIGHT, failing if any is missing. The third moves the pointer past the corner and reads back where the server clamped it. The fourth polls xdotool getactivewindow until it matches the window.

The test serves the "dialogs" page and waits for launchReady. For each of the two commands it runs two rounds: wait for the window by title, wait until it is active, check the pointer, destroy the window, then wait for a "settled" report matching the command and round. The second round is the important one, because it proves the command reopens the dialog instead of refusing it. The report must be ok. The export value must be false. The folder chooser must return the settings with bundleId com.velune.desktop. At the end the program must still be running.